The website publishing functions (local and FTP history rotation, website file-name checks, saving the local website picture, FTP upload, the offline picture at stop, FTP setup for a run) quietly fall back to the process-wide active settings when no options are passed. They run on the frame thread during captures, while the GUI thread may activate another profile mid-run, so one capture can mix settings. Every caller should have to say which settings it uses, so a run keeps one consistent set throughout, in line with local saving, captions, file naming and motion detection.

Right now every function in this header defaults its OptionsValues parameter to ActiveOptions, and the header pulls in settings/ActiveOptions.h for that. The file's own comment says these functions run on the frame thread for captures and on the GUI thread for the offline picture at stop. So a call that leaves out the options reads the live global from the frame thread while the GUI thread can still change it by activating a profile. The neighbouring code is moving the same way. SavePic, DrawCaption and MakeFileName lose their ActiveOptions defaults. Motion detection drops its mutex-guarded process-wide grid and builds a MotionSetup (grid, threshold, marks) fixed when a run starts. The publishing header is the remaining place that hides a read of the global.

I will remove the default arguments and not just keep them as a convenience. A default keeps compiling when someone forgets to pass the run's snapshot, and that is exactly the bug I want the compiler to catch. The include changes to settings/OptionsValues.h, because the header needs only the type and not the global. CloseFtpAfterRun takes no options and stays as it is. Every call site of RotateLocalHistory, RotateServerHistory, IsWebsiteFileName, SaveLocalWebsite, SaveFTPWebsite, UploadOfflinePic and ConfigureFtpForRun has to pass options explicitly now. Frame-thread callers should probably pass the run's snapshot, and GUI-thread callers whatever set they stand for. I still need to go through each one. Inside the implementation, calls on to SavePic, DrawCaption and MakeFileName must forward the same options, or they will no longer compile.

A test should pin down that a run started under one set of options keeps publishing by it after the global active options change. The naming scheme, history rotation and caption should follow the snapshot. IsWebsiteFileName should judge names by the prefix and fixed name of the options it is given.